The export and play commands let me pick takes and set each track's volume and pan, but I can't mute a track or solo tracks from the command line. I want per-track `--mute` and `--solo` options, so I can hear or render a mix without certain tracks, or with only chosen ones.

Today `MixSelection` collects volume and pan texts per track. `Resolve` parses them into 16-entry arrays, and `ApplyTo` copies them into `MixerSettings` strip by strip. Mute and solo are probably already mixer features, since `MixerSettings` is expected to carry them, but nothing on the command line reaches them. I'll follow the same shape as volume and pan. Two new text vectors get two new `std::array<bool, 16>` fields, value-initialised to false so an unset track stays audible. `ApplyTo` copies them per strip. These options take only a track, not T=V, so they use `ParseTrack` and a track-only option helper instead of the value-range checks.

The solo rule, where any solo silences the non-soloed tracks, stays with the mixer. The help text only states it. Repeating a track twice is harmless because the flag is just set true again. Tests should pin down that a muted track is false before and true after `Resolve`. They should also check that `ApplyTo` carries both arrays into the settings, and that a bad track number is rejected.